Bulk commands and undo replay edit a subtitle sync list one row at a time. Each insertion or removal shifts the whole tail of the list's vector, so a command that touches many rows in order costs quadratic time and gets slow on long files. I want a way to run a series of insertions and removals on one list in a single pass. Edits that walk the list in one direction should cost time linear in list length plus edit count. Row numbers must still come out right afterwards, and undo records must stay the same as for one-by-one edits.

Today SyncList keeps its nodes in a vector of unique_ptr<SyncNode>, and each node stores its own m_index. The numbers are fixed lazily: m_cleanUpTo marks how far they are known to be correct, and renumber() repairs everything from that mark up. A single insert or remove already uses this laziness for the numbers. The vector shift is the cost that remains, and in a loop over many rows it adds up to quadratic time. I don't want a linked list, because operator[] and row lookups depend on random access. A general rewrite of the storage is too much.

My plan is a gap buffer that sits on top of the existing vector. A nested SyncList::Batch takes the rows in front of the gap from m_nodes and holds the rows after it in m_back, stored in reverse order, so moving the gap is just push_back and pop_back. Moving the gap from one row to another costs the distance between them, so edits in one direction add up to O(n + k). Inside the batch, at() maps a row on either side of the gap. insertAt clamps the row to 0..count and gives the new node its list pointer and index. removeAt moves the gap to the row and pops from m_back. Both edits lower m_lowest. The destructor moves m_back back onto the vector in reverse and calls markDirty(m_lowest). That keeps the invariant: rows below the lowest edit kept their nodes, and every other node's stored number is at least that row.

The header needs a friend declaration and the nested class. A RowBatch in the model will wrap the batch to record undo, which is probably why the journal gets a writable at() and nextPosition(). Tests should cover:
- forward and backward runs of mixed inserts and removes, checked against the one-by-one results;
- insertAt with a row out of range, which should clamp;
- positions and indices being correct after the batch closes.